When some of the configured music folders are missing, the Help screen's "Music:" line and the login screen's "no music yet" message still list them as if they were fine. Listeners should see which folders are missing, worded the same on both screens.

Today LoginScreen::tellNoMusicYet and musicLine in the help code each build the folder list with their own identical loop. Each joins platform::displayPath of every entry in music.folders with ", " and ignores everything else in OwnMusic. That is why a folder that is gone shows up as a normal path. Fixing only one of the loops would make the screens disagree, so I want a single describeFolders(const OwnMusic&), declared next to the OwnService interface, that both callers use. Once it exists, neither file needs platform/AppData.h.

The new function has to produce text like "~/Music, ~/Gone (missing)". It probably draws on OwnMusic's last member for the missing marks, but I still need to check what that member holds before relying on it. It must keep returning an empty string when there are no folders, because the login screen falls back to "your music folder" in that case. The help test should pin the exact text "3,210 songs in /h/Music, /srv/more (missing) (this computer)". A similar check on the login message would also help.